The class overview lists each child's runs, minutes, last run, speed, change, share right and most-missed tasks. It does not show which Stufe (practice level) a child has reached in the chosen operation. Teachers want that level in the overview next to the other figures, and in the exported and printed table, so they can see at a glance who stands where without opening each child's learning history. The level should be the child's current one, whatever period is chosen. When all operations are shown, or a child has no answers in the operation, the cell should say that no level is known.

Right now classFigures builds one ChildFigures row per name from the run totals and missed tasks, using only the chosen period. The OverviewColumn enum runs from Name to MostMissed, and overviewHeading, overviewCell and overviewNumber switch over it, so a new Stufe column has to be handled in all three. I'm placing it before MostMissed, which keeps the most-missed text last. The level does not come from the period's totals. It comes from replaying every answer of one operation, the whole class's, so it can't be derived inside figuresOf. Instead I pass a QHash of name to level into classFigures, defaulted to empty so the runs-based overload and other callers keep working. A name without an entry keeps stufe unset.

The window does the replay on the reader thread, and only when an operation is chosen. If "alle Rechenarten" is selected, levels stays empty and every cell shows the "none" text, which is "–" in the export and should read "keine Angabe" to a screen reader. The cell text comes from stufeText in practice_levels.h. For sorting, overviewNumber returns the level rounded with std::lround. That matches what is shown, so children at the same displayed Stufe fall back to ordering by name rather than by hidden fractions.

The column count goes from 8 to 9, and the window comment about eight columns needs updating. The window test should check three things. First, Mia's Stufe cell in "+" equals stufeText of currentLevels over everyone's Add runs. Second, Lea, who has no answers there, reads "keine Angabe". Third, the CSV header gains "Stufe" before "Häufigste Fehler", and with all operations chosen the row shows "–" there.